Long captions in labels are drawn cut off: when the text is taller than the label, the last visible line is sliced through its letters and the rest of the caption cannot be read at all. A label should show only lines whose letters fit whole, let the mouse wheel scroll through the remaining lines, and offer the full caption as a tool tip. Labels placed over pictures are also hard to read and need a thin outline around their letters. Multi-line text boxes have the same cut-line problem, and their Qt scroll bars look foreign. They should show only whole lines, with small marks at the edge that tell the user there is more text above or below.

Right now `LabelWidget::paintEvent` hands the whole caption to `QPainter::drawText` with `Qt::TextWordWrap | Qt::AlignTop` and the label's alignment, inside `rect()`. Qt lays the lines out and the widget clips them, so a caption taller than the label ends in a half-drawn line, and nothing can reach the text below it. The only extra step is the bold fix for pixel sizes above 64: it draws the same rectangle again, shifted one pixel at a time. Multi-line text boxes are plain Qt widgets with Qt's scroll bars, and they also paint partial lines at the bottom.

To draw only whole lines I need the lines themselves, so I'll lay the caption out with a `QTextLayout` kept on the widget. I'll place each line the way Qt's rectangle drawing does: on whole pixels, with the font's leading between lines. That way a caption that fits looks the same as before. For each line I'll record its top and the bottom of its ink, taken from `tightBoundingRect`. The fit test compares ink to the label height, not the line box, so a last line whose descender space overhangs but whose letters fit still counts as fitting. At least one line is always shown, so a label smaller than its font still shows something. `lastFirst` finds the furthest first line that still shows the end of the caption, and scrolling is clamped to it.

Layout should not run on every paint. I'll add a virtual `lookChanged(before, first)` hook that `setLook` calls. The label redoes its layout only when the caption, font size, boldness or alignment changes. It resets the scroll position only when the caption itself changes, so a font tweak keeps the reader's place. A resize also redoes the layout. The wheel collects angle deltas in units of 120 and scrolls whole lines. If nothing can scroll, it ignores the event so the parent still gets it. The tool tip is set only when the caption overflows. It is HTML-escaped and keeps the caption's line breaks.

For the outline over pictures, the letters are first drawn alone into an image at the device pixel ratio. I'll then use `outlineOf` and `outlineColour` from the legibility header, with a radius of one pixel per scale step, and draw the letters over the result. The finished image is cached in `drawn_` and dropped whenever the look, size, scroll position or outline setting changes. The bold-thickening step has to move into the per-line drawing so it works on both paths.

For text boxes, I'll subclass `QPlainTextEdit` with both scroll bars turned off and the same word-or-anywhere wrapping. A small mouse-transparent child widget sits in a right viewport margin and draws up and down triangles. It updates on scroll value changes, range changes and text changes. Counting shown lines means walking the visible blocks and their lines against the viewport height. Painting is clipped to the height of the whole lines. If not even one line fits, the normal paint runs so the first line shows cut rather than an empty box. The header comment, the includes and whatever code builds text boxes and labels over pictures also need updating. That code probably lives elsewhere and still needs a look, both to create the new widget and to turn the outline on.

Tests should pin down the following. A label's `lineCount`, `firstLine` and `shownLines` for a caption that fits and for one that overflows. `scrollLines` clamping at both ends. The tool tip present only when the caption overflows. The scroll position surviving a font change but resetting when the caption changes. A too-small label still showing one line. For the text box, `shownLineCount` counting only whole lines, and the marks reflecting scroll position. One risk: `firstShownLine` reads the scroll bar value as a line index. That holds for `QPlainTextEdit`'s line-based scrolling, but I should confirm it with wrapped lines.